Loading a damaged or truncated picture datafile can crash the battle screen or produce garbage images. Allegro's loader trusts every size the file declares. The game should refuse a structurally unsound file before loading it and report the problem, the same way it already reports files that load but are incomplete.

Right now battleMain::loadPictures hands the file straight to data->setDatafile and only afterwards runs picDataCheck::checkLoaded on whatever came back. That check looks at the loaded DATAFILE, so it comes too late. If a size field in the file is wrong, Allegro's loader has already read past the real data, or allocated based on a bogus length, before anything gets validated. The fix has to look at the raw file first. I'll add a file-level check, picDataCheck::checkFile, that walks the file's structure and returns a problem string. Only when that string is empty do I call setDatafile. Otherwise file stays nullptr and the existing loadProblem / -1 path reports the failure.

checkLoaded should still run, but only when the structural check passes. That way the first problem found is the one kept, and checkLoaded never sees a nullptr produced by my own early exit. The srand call stays where it is. Tests should cover several cases. A truncated file and one with an oversized declared length must both give a non-empty loadProblem and return -1 without calling the loader. A valid file must still return 0. A sound file that is missing pictures must still be reported by checkLoaded.